The folder walk that adds every JPG in a folder needs two small path helpers it lacks. It must tidy the doubled separators that appear when a folder ending in one is joined to a name, keeping Windows network paths intact. It must also tell real, openable files from folders and unreadable entries. Without these, listed paths can be malformed or unusable.

The header declares FileNameOf, ExtensionOf, DeleteFileQuietly and similar helpers, but nothing that cleans up a joined path or checks that a path is a readable file. The new folder walk and its file listing need both. Listing should keep only entries that actually open. Folder paths end in a separator, so joining them with a name doubles it. I am putting the helpers here so the walk and the form share them. For the folding I use a single replace of pairs with one separator. That is one pass over non-overlapping pairs, so a run of three becomes two. I document this rather than loop until nothing is left; a repeated fold would not collapse a leading network prefix, because the two are put back after the fold.

On Windows a leading separator means a network path. There I skip every leading separator and put back exactly two. Elsewhere the root keeps its single one. IsExistingFile rejects an empty path and anything QFileInfo does not call a file, then tries a read-only unbuffered open, and it never reports an error. Tests should pin down that a tripled run becomes doubled, the Windows leading-run case, that a folder gives false, and that an unopenable file gives false.